Saving a config file today truncates it first and then writes into it, so a failed or refused write leaves the user with a damaged or half-written file in place of their old configuration. A save should replace the existing file only when every write succeeded, and should otherwise leave the old file untouched.

Right now setSaveFile creates or truncates the target directly. close() flushes and closes the stream and reports a failure afterwards, but by then the previous contents are already gone. Refusals from canStoreText, which mark writeFailed_, still leave a partial file on disk. The fix is to write beside the name and swap the result in only at close(), and only when writeFailed_ is clear and the flush and close both succeeded. I'll keep a ReplacingWrite member, saving_, whose stream is file_ while a save is in progress. That way the existing write paths stay unchanged and keep writing to file_. Adding a separate error flag instead would only report the problem without protecting the old file.

setSaveFile should also refuse names that point at something other than a regular file. Replacing a directory or device path makes no sense. close() must return false when the replacement step fails. On read-only use, close() should behave as before. Tests should check three things: a save with a refused text leaves the old file byte-identical, a successful save replaces it, and a directory name is rejected by setSaveFile. The ReplacingWrite implementation still needs a look.